Two things can grow without limit, and we want both bounded. The QR-login listens table has a ceiling, but once it fills, every new listen is refused. Anyone who fills it with listens they never poll locks out real users. The per-address listen rate is also easy to get around by spreading requests across the addresses of one network.

Separately, every correct password adds a login session that lasts for weeks, and a user can pile these up without end.

Wanted: a full table makes room for genuine newcomers, listens are limited per network as well as per address, and each user keeps only a bounded number of sessions. All of these need to be configurable.

Today AdmitListen refuses with TableFull as soon as the counted rows reach maxListens. It checks only the per-address bucket, m_listens. The options list offers listens-per-minute and max-listens, and its max-listens help text says only that listens are kept at most. I plan to have a full table evict the oldest listen that was never polled. A real client polls within seconds, so an unpolled row is the one most likely to be junk, and removing it keeps polled listens alive. The store side is EvictUnpolledListens, and Admission gets a ListensRemoved callback to keep its row count honest. I also add a per-prefix bucket, using the same IPv4 /24 and IPv6 /56 and /48 grouping that the cheap limits already use, with a default of 30 per minute. The max-listens help text needs to describe the eviction.

For sessions, InsertSession deletes everything for the user beyond the newest maxSessionsPerUser, ordered by id. It defaults to 20, and 0 means no cap. These values need new options in this file: listens-per-minute-per-prefix next to the listen limits, and max-sessions-per-user next to token-days, each ranging from 0 to 1000000.

The test harness config should set both to 0 so existing tests are not affected. One test pins the behaviour down: with maxListens at 3, opening a fourth listen evicts the oldest unpolled one, while a polled one stays. With maxSessionsPerUser at 2, only the two newest of four tokens still work. The existing bounded-table test also changes, because a full table now admits newcomers.